Today, if the settings file cannot be read or is not a settings file at all, the control tool quietly carries on with defaults. That can be a binary, a compressed file or loose text with no section. It should instead stop with an error that names the file and gives the reason. A damaged tail after valid sections must still be read as before.

Right now TIniFile::Snapshot reads any file leniently. It only reports whether the file could be opened, so a program or a gzip archive given as the config reads as an empty profile, and the service runs on defaults. I want a pure check, ProfileContentFault, that judges content only up to the first section line. Once SectionName matches, the file counts as a profile, so trailing garbage or NUL bytes after [Main] never cost the earlier sections. Before that line, a control byte other than tab, line or page breaks, or DEL, means binary. Text that is not blank or comment lines and has no section at all means "it has no [section] line". Snapshot keeps parsing leniently and records a state and fault; the front end decides whether to refuse.

The unit test should pin these rows. Empty content is fine. A BOM followed by blanks and ; or # comments is fine. Orphan keys before [Main] are fine. NULs after a section are fine. A lone key=value line has no section. A gzip header before [Main] is binary, and so is UTF-16 with its zero bytes. The test compares the messages exactly, since the CLI prints them.